The end-to-end fixture clears a stale "application running" marker by opening the shared memory segment under its hard-coded name and detaching again. It should clean up stale markers the way the application itself does, so the two cannot drift apart.

Today discardStaleRunningMarker builds a QSharedMemory keyed on "KavroSystemObject", attaches, and detaches. The idea is that a demo process killed outright leaves a segment nobody holds, so the last detach removes it, while a segment a live application holds survives. The problem is that the fixture carries its own copy of the marker's key and its own rule for discarding it. If the application changes how it names or checks the marker, the test quietly stops cleaning up, and later runs probably see a stale "already running" state.

The project's runningmarker header offers RunningMarker::check, which probably already removes a segment nobody holds and leaves one a running application holds. Calling that keeps one definition of the marker. I would rather call it than keep a hand-written attach/detach that only mirrors it. The fixture then no longer needs the QSharedMemory include, and the comment should say that the check is what removes the stale segment. I still need to confirm that check() removes an orphaned segment on every platform, in particular where shared memory outlives the process. A test should pin down two cases: a segment left by a killed demo is gone after setUp, and a segment held by a live instance survives it.